When PDF is the chosen destination, every printed document, receipts included, goes to one fixed file and silently overwrites whatever is there. Each receipt should instead get its own PDF file, proposed with a name built from its CNPJ. Replacing an existing file should be asked first. Backing out should print nothing.

Today ReceiptScreen::runOperation asks services().makePrinter() for a printer with no arguments. With a PDF destination, SessionPrinter::documentPrinter hands back the single output file already set on the QPrinter. So a second receipt overwrites the first, the user is never asked, and the file name says nothing about whose receipt it is. The declaration report screen has the same problem. The fix is for makePrinter to take a document name and a parent widget. The session printer can then propose a file like "recibo-<digits>", ask before replacing, and return null when the person gives up.

On the receipt screen, I build the name with documentName(QStringLiteral("recibo"), row.cnpj) and pass this as the parent. If the printer comes back null, I return before any printing starts. The CNPJ has to be reduced to its digits, because a "/" in the mask would name a folder. A test should pin down three things: the proposed name, a cancelled dialog or a refused replace printing nothing, and test makePrinter lambdas taking the new signature.